When we export a spreadsheet, the bold, frozen heading row is sized as if it were set in regular type. A heading about as long as the column's widest value is clipped or touches the next column. Columns should be wide enough for the bold heading too, while columns sized by their data stay as wide as they are now.

Today `buildWorkbook` sets each column to the largest `shownLength` in it and adds a margin later. Row 0 counts the same as any data row, even though `writeCell` is called with `r == 0` to make it the bold heading. Bold glyphs are wider, so a heading whose character count matches the longest value gets too little room. In the test sheet the first column ends at 9: the amount "1.234,50" is 8 characters, and the heading is apparently just as long. I want row 0 to count about a fifth wider than its character count. Integer arithmetic, (length * 6 + 4) / 5, gives the ceiling of 1.2 times the length without floating point, and an empty heading stays 0. I am not applying a single factor to every column, because that would widen columns that are driven only by data.

Data rows keep their plain length. Columns whose data is at least a fifth longer than the heading, and the note column, which is probably capped where the widths are written, should not move. For the tests, the first column rises from 9 to 11 in both the bold-heading test and the decimal-comma locale test. The other widths stay at 24, 12, 10 and 60, which shows that only the heading-driven column grows.